The temperature refresh benchmark reports the main thread's cost per refresh as one figure. That figure lumps the charts' and table's queued updates together with the screen's drawing. Because of this, nobody can tell whether a change to how the table is filled helped the work before drawing, or whether drawing dominates. The benchmark should also report the drawing share on its own.

Right now BM_TemperatureRefresh times each iteration with a QElapsedTimer. It adds the elapsed time after applyRefresh, addUsage, sendPostedEvents and repaint into mainNs. It reports that as main_thread_ms next to worker_ms and core_share_pct. I'm changing fillTable so it reuses the rows' QTableWidgetItems and only updates their texts and data instead of allocating new items every refresh. I want to see how much of main_thread_ms is repaint and how much is the update work before it.

I'll record the timer's value just before repaint and accumulate the difference into a separate paintNs. I'll report it as a new counter, of_which_paint_ms, averaged over iterations the same way. The name makes clear it is a part of main_thread_ms, not an addition to it. main_thread_ms, worker_ms and core_share_pct keep their current meanings. A second timer would work too, but reading the same running timer keeps the two numbers consistent: paint can never exceed the main-thread total. The paint time should come out at or below main_thread_ms, and the difference between them is the pre-paint work.